When a stopped run reports the files it did not write, the message always says "files", even when it names only one, for example "not written: the files after it, \"FPconvCAR\"". It should say "the file" for a single name and "the files" for several, so that stop reports read correctly.

In stop_message, when the summary was written or the run was cut, the loop gathers names of files not written into `names`, grouping consecutive files that hold alike. The closing line then hard-codes the plural: "not written: the files after it, " when cut, otherwise "not written: the files ". So a stop at the writing of e0, with only "FPconvCAR" after it, reads "the files after it, \"FPconvCAR\"". The grouped string cannot tell how many names it holds, because groups join names with commas and add text about what they hold. I will keep a counter, incremented wherever a name joins a group, and pick "file " when it is exactly 1 and "files " otherwise. I then add "after it, " only when cut.

The rest of the sentence stays the same, so multi-file stops keep their wording. Tests that expect the old plural for one file, such as stopped_writing_e0 and the blocking-device stop, need to expect "the file after it" instead. It is also worth testing that a stop leaving several unwritten files still reads "the files".